Nothing today checks that the Quake MDL, MD2 and MD3 readers produce views facing the same way as MDL5. If one reader flips or swaps an axis, its models render mirrored or upside down, and no test catches it. I want a render test that puts the same asymmetric shape through each format's writer and the common loader, renders it at yaw 0 and pitch 0, and requires +Z up with +Y to the right every time. This matters because previews, and any measure taken on a format's view, depend on every format sharing one orientation.

The render tests now build MDL5 models in memory through the model builder and `worldModel`. `LatLongNormalsLightTheSideTheyFace` checks that up/down and left/right lighting come out right for that one format. The other formats reach the renderer through their own readers, and each reader converts its file's coordinates into the shared mesh. Nothing compares those conversions with each other, so a reader with a swapped or negated axis would still pass every current test.

I want the check to run through the real reading path: build each model, write it with `SaveToBytes`, load the bytes through the any-format loader, and render `model.Mesh()`. Building a mesh directly would skip the readers, which are the code under suspicion. The Quake, MD2 and MD3 support builders already make valid models, so I reuse them and only overwrite frame 0's vertices and the Quake and MD2 scale and translate. Hand-writing each format's bytes would be more work for no gain.

The shape has to show both a mirror and a flip. I use a wedge in the plane x = 0: a narrow top edge from y 0 to 2 at z 12, and a wide bottom edge from y 0 to 8 at z 0. I sample four pixels: top left, top right, bottom left, bottom right. The correct image reads "#.##". A mirrored or upside-down image fills the top-right probe instead, and the failure message names the format with `FormatName`.

Several details differ by format:
- The Quake and MD2 builders carry a scale and translate. I set them to one and zero so the vertex bytes are the coordinates.
- Their builders hold more vertices than the wedge needs. I put the fifth at (1, 1), inside the shape, so the builders' other triangles stay hidden, as I expect.
- MD3 stores positions in 1/64 units, so I multiply by 64. I also reorder the corners to 0 2 1 3 so its strip covers the same wedge.
- The builders' other frames lie elsewhere, so I use `CameraFit::Frame` and not animation fit. That keeps the picture framed on frame 0 alone.
- Yaw and pitch are zero, so the camera looks along x. I only test whether a pixel is background, not its brightness, so lighting cannot affect the result.

The test needs `AnyModel.h`, `MD3Builder.h` and `QuakeModels.h` included. Other code is moving to the any-format loader too. The measure harness's `addSharedModel` drops its template and keeps the loaded model for non-MDL5 formats. This test does not depend on that work. What it must pin down is one probe pattern, identical for all four formats, after a full write and read.